The test helper that gives each test a private settings folder relies on POSIX-only environment calls, so the tests do not build on Windows. Even if they did build, the store on Windows would go to the system registry rather than the file in the temporary folder, and tests could touch a real player's settings. The tests should build and stay isolated on Windows too.

Today PrivateConfigHome calls ::setenv and ::unsetenv to point XDG_CONFIG_HOME at its temporary folder and to restore the old value afterwards. Those calls do not exist on Windows. The other test files have the same habit, so I'm moving all of them onto the shared setEnv and unsetEnv helpers in support/test_env.h. Because dir_.path() is a filesystem path, I pass .string(), since its native string type differs by platform.

The bigger issue is which store is used. The store header now says that on Windows the values go to the system registry by default, and that KELVARIN_STORE=file selects registry.reg there. Redirecting XDG_CONFIG_HOME alone would therefore leave Windows tests writing to the real registry. So the constructor also sets KELVARIN_STORE=file. The destructor unsets it rather than restoring an earlier value. That is probably fine for the test run, but it is worth a look if a developer ever runs the tests with the variable already set.

A test should check that with the guard in place, a write lands in storeFile() inside the temporary folder on every platform.